Setting the transport sync timeout to a full 64-bit value does not reliably land every byte of the field in the shared control block, because the field straddles a cache line. Each byte must be stored in its proper order, and readers need a matching way to read the value back whole.

The sync timeout field sits at byte offset 446 of the shared control block, so its eight bytes cross a 64-byte line boundary. A single plain or atomic 64-bit access there cannot be assumed to be one indivisible, correctly ordered store. I would rather write it in pieces in a defined byte order than move the field, because moving it probably changes the shared layout that other code depends on. The matching piecewise read then goes in a helper, tamb::sync_timeout_load, so readers never touch the raw field themselves.

The test should use a value with every byte distinct, 0x0123456789abcdef, so that a dropped, duplicated or swapped byte shows up. It copies the raw bytes from offset 446 and checks each one in little-endian order. It also checks that the load helper returns the same value. The existing expectation of 250000 for sync_time_left after the next poll stays as it is.